When a TIFF is read, the program silently drops things the picture cannot keep. These are extra pages, an alpha channel, and 16-bit samples squeezed into a level window. Nothing tells the caller what was lost, so the user cannot be warned before saving over the file.

Today the TIFF reader's header step fills in the kind, and when there is more than one page it only pushes a "Page 1 / N" history note. For 16-bit data, the levels path fixes a window and puts its note first in the notes. None of this is recorded in a form the caller can check. The codec base is gaining a losses_ record with a Losses() accessor, and the PNG, PNM and JPEG readers fill it too. So the TIFF reader should set pages from TIFFNumberOfDirectories. Alpha is true when channels_ exceeds 3 for Colour24 or 1 for grey. When bits_ is 16 it sets sampleBits and a provisional windowHigh of 65535. Once the window is fixed it records Low() and High(). This is done the same way as the other readers, not by parsing the notes.

One edge is a 16-bit file whose window is never fixed. That file keeps the full 0–65535 range. The alpha test depends on channels_ counting extra samples, and that still needs a check. Tests should cover several things: that a multi-page TIFF reports its page count, that RGBA and grey-alpha files set alpha, and that a 16-bit file reports the fixed window ends. Plain 8-bit RGB should report no alpha and a page count of 1.